When blended outline text is rendered with an alpha level outside 0 to 255, such as 300 or -5, the excess may leak into the pixel's colour bits and corrupt the output. Out-of-range levels should behave exactly like the nearest valid level, fully opaque or fully clear.

The existing BlendedAlphaAndColourBits test only feeds levels inside the valid range. It checks that fully covered pixels of 'W' carry the requested alpha and that pixels above the glyph box keep the background bits. Nothing checks what happens at 300 or -5. If the renderer multiplies coverage by the level and packs the result into a pixel without bounding it, the overflow probably spills into the neighbouring colour channels. The fix is to clamp the level to 0..255 where the blended renderer takes it in. I would rather do that than reject such levels, because callers can reasonably compute a level that overshoots, and clamping is the behaviour they would expect.

The test should pin behaviour through whole-surface equality, not single pixels. I want the render at 300 to match the render at 255, and the render at -5 to match the render at 0, each compared by harness::snapshot. Comparing whole surfaces catches corruption anywhere in the image, including the anti-aliased edge pixels, not just the top alpha value.